A playback mode is passed in as a PlaybackMode value, but nothing stops a caller from casting any integer into that type. Such values are not clearly refused by the graph, its asynchronous form, or the visual graph description that builds a graph. I want every call that takes a mode to refuse a value outside the modes where it is given. It should return a failure and report an error that names the value. The state, the frame order, its mode and the asynchronous rate must stay as they were. A bad number, perhaps read from a file, must not slip into playback.

A graph takes a mode in three places: SetPlaybackMode(mode, reset) on the plain graph, SetPlaybackMode(mode, fps) on the asynchronous graph, and Play(mode). A PlaybackMode built by casting 77, -3, 6 or 254 is still a PlaybackMode to the compiler. I can't count on the present code to refuse it. It probably flows on into the order set-up or a switch with no matching case. The documented contract is another problem. It says a Play of a playing graph is Success, and for a value that isn't a mode that would be plainly wrong. So the contract has to narrow to Play(mode) given a value of PlaybackMode.

I want the refusal at the entry of each call, before anything is touched. I could handle it at each switch over the mode, with a default that fails. But that spreads the check across the places that consume the mode, and by the time one of them sees it the graph may already have changed state, swapped its order provider, or stored a new rate. Refusing at the entry keeps the guarantee simple: nothing changes. The error goes through the graph's usual failure text with the value appended: "Graph failed to set a playback mode(77 is not a playback mode)" for the setters, and "Graph failed to start playing(...)" for Play. The asynchronous SetPlaybackMode also carries a rate, and that rate must not be applied when the mode is refused. The period stays at 40 ms for the 25 fps set before.

Several edge cases matter. Play(mode) on a playing graph usually answers Success at once, so the check has to come before that early return. Otherwise a playing graph would accept garbage silently. The check has to hold stopped, paused and playing alike. Negative values and values just past the last mode both need covering, so -3 and 6 sit beside 77 and 254. The visual graph description should refuse too, with one error line naming the mode. A file in the second dialect that stores playmode="7" keeps that number and is refused when instantiated. The simple graph leaves the mode to the host and is still made. The header comments on SetPlaybackMode and on Play's playing case need to say this.

The new test runs every value through every call on both kinds of graph, in each of the three states. SetModeAndRate runs only on the asynchronous graph. Each case starts from ForwardLoop, set with 25 fps on the asynchronous graph. I set that mode first so an unchanged mode can be told apart from a default. The test then checks the Failure result and the exact error text. It also checks that IsStopped, IsPaused and IsPlaying are as before, that GetFrameOrderProvider returns the same pointer, and that the automatic order still reports ForwardLoop. On the asynchronous graph it checks that GetGraphFps still gives 25 and GetFramePeriodMs gives 40.

A SCOPED_TRACE naming the graph kind, state, value and call keeps any failure easy to place among the many combinations. Each combination builds a fresh chain, so no state leaks from one case to the next.